When the shared field that lets plug-in instances see each other across host processes is full or broken, nothing in the UI says so. Users just see instances from other processes missing and cannot tell why. The About panel should state plainly what is wrong with the shared field, in a warning colour, under the version and developer rows. When all is well, that row should stay empty. This lets users and support tell a full or unusable field apart from a plain bug.

Today `AboutComponent::refresh()` takes no arguments. It only fills the version row from `JucePlugin_VersionString`. The panel has title, subtitle, version, developer, link and footer labels, and `resized()` places the version row at `inner.getY() + 15`, the developer row 26 below it, and the link 86 below it. The space between the developer row and the link has nothing in it, so a short message about the shared field can go there without moving anything else. The sidebar is getting its own short "NOT SHARED" / "N UNSHARED" heading, with a tooltip. The About panel is where the full sentence belongs.

I'll add a `fieldLabel` and give `refresh` an optional `fieldProblem` string, defaulted to empty so existing callers keep compiling and show nothing. The label uses the warning colour at 11.5, the same size as the footer. It has top-left justification, because the text can be a full sentence in a 30-pixel-high row at `versionY + 50`, and I'd rather it wrap than squash. Setting the minimum horizontal scale to 1.0 stops JUCE from shrinking the text horizontally. The label must not take mouse clicks, like the other plain labels, so clicks still reach the panel's own `mouseDown`. I'll expose `getFieldLabel()` so tests can read what it says. The alternative is a separate component or a paint-time draw, but a label matches how every other row here is built.

One edge case is a long message in the narrow 600-wide layout. It has to stay within 30 pixels and not run into the link row at +86. The snapshot renders should cover both widths with a full-field message, plus the empty case where nothing shows. A test should also check that calling `refresh` again with an empty string clears an earlier message. Wiring the editor to pass the real problem text still needs a look.